The module simulator can send a few stray bytes before every third command answer when run with --garbage. Today the delay between that junk and the real answer can't be chosen. To test how the tool copes with garbage arriving as its own read, or merged into the same read as the answer, I need to set that pause in milliseconds from the command line. The default should stay 250 ms, and a bad value should be rejected the same way as the other numeric options. This lets the garbage scenario cover both timing cases instead of only one.

The simulator's main builds a QCommandLineParser with many QCommandLineOption objects and collects their values into an options struct o, which it passes to SimModule. Numeric options go through intValue(p, option, minimum, &field). It returns false on a bad value, and main then exits with code 2. --garbage is a plain switch documented as "Send a few stray bytes before every third command answer." Nothing on the command line controls how long the simulator waits between those bytes and the answer. The existing --split and --double options already expose their pause as --split-gap, so the garbage case is the odd one out.

I'll add a garbage-gap option that takes a value named "ms", with help text saying the default is 250. I'll register it in the same addOptions call that holds --garbage, next to it, so --help lists them together. I'll parse it with intValue using a minimum of 0, like --delay and --restart-delay. That way a zero gap is allowed, and it is the interesting case where junk and answer probably land in one read. The value goes into o.garbageGapMs. I'll append the check to the existing chain of intValue calls rather than adding a separate branch, so a bad value fails with the same exit code 2 as every other numeric option.

Elsewhere, the options struct needs a garbageGapMs field whose default is 250 to match the help text. SimModule's garbage path needs to use that field for the pause instead of whatever fixed delay it uses now. Both of those still need a look. I assume intValue leaves the field alone when the option is absent, since other options rely on the struct's defaults, but I'll check that for this one too. The option should probably only matter when --garbage is also given. I won't reject it when used alone; that matches how --split-gap is handled.

For tests, a run with --garbage-gap set to a negative number should exit with code 2. A run with --garbage and --garbage-gap 0 should deliver the stray bytes and the answer back to back. Leaving the option out should keep the 250 ms spacing. A related change elsewhere pads a console test up to exactly 65000 blocks before it measures appended lines. That is separate from this option, but it lands alongside it.